Two host tests contain the same loop: it pumps the host's message loop until the audio thread has rendered a given number of further blocks. The restore-while-rendering test holds it as a local lambda. The VST3 test about programs chosen with the view open writes it out inline. Because the two copies can drift apart, I want one shared helper that both tests use. The tests themselves should behave exactly as they do today.

In RestoresWhileAudioRendersOnAnotherThread, a lambda `whileRendering` captures the `audio` RenderingThread by reference. It records `audio.blocksRendered()` and calls `HostedPlugin::pumpMessages (1)` until the count has grown by `more`. ProgramsChosenWithTheViewOpenAreNotToldAsEdits has the same loop hard-coded for 10 blocks, with its own comment. The two copies are identical, so this is plain duplication.

I will move the loop into a free function next to the other file-level helpers such as `randomStateOf` and `savesTheProgram`. It will take a `const testutil::RenderingThread&` plus the block count. The lambda only captured `audio`, so making that an explicit parameter is the only change to the interface. A const reference should be enough as long as `blocksRendered()` is callable on a const object; I still need to confirm that in the RenderingThread definition. The descriptive comment moves onto the new function. The lambda's call sites become `whileRendering (audio, 2)` and `whileRendering (audio, 10)`, and the inline loop in the VST3 test becomes `whileRendering (audio, 10)`. The new function has to sit above both tests in the file, and since it is file-local it should probably go in the same anonymous namespace as its neighbours, if there is one.

Nothing changes in behaviour. The starting count is read once when the loop begins, and the wait is strict, so it ends only when the count reaches the starting value plus `more`. A stalled audio thread would hang this loop just as it hangs both copies now. No new test is needed: both existing tests should keep passing unchanged, and running them after the refactor is the check.